When the video decoder finishes early after a requested time, it still decodes the next keyframe whenever that keyframe's packet arrives before the first frame after the time is complete, as it does in open-GOP H.264. The next request seeks elsewhere anyway, so that costly decode is wasted. Likewise, when a requested time lies nearer to a keyframe than to the frame just before it, the whole group of frames before the keyframe gets decoded only to find that the keyframe is nearer. Both cases should skip the needless decoding, with the same frames returned, ties still going to the earlier frame.

Today `finishAfter` stops reading through `unwanted`. Once a packet's decode time reaches `successor_`, the first frame presented after the time, that packet and every later one count as presented after it and are dropped, but only if the next request has to seek. In open GOPs, reordering puts the next keyframe's packet before the frames presented just ahead of it. Its decode time is still below `successor_`, so `unwanted` lets it through and it is decoded in full and then thrown away. That keyframe is often the very next packet after the successor, and it costs as much as several other frames.

Dropping every packet presented after `successor_` would be wrong. A frame presented before the successor may still follow it in the stream, and decoding that frame needs the earlier packets. So I hold packets instead. While the decoder is finishing, the decode order holds, the successor is known, the next request seeks (which I pull out of `unwanted` into `nextRequestSeeks`) and a packet is presented after `successor_`, `passOver` moves it into a local queue and reads the next packet. A pure function, `judgeHeldPacket`, decides what happens next, so a test can pin it down apart from any file. An unknown pts or dts, or a pts at or before the successor, means decode everything held, in order. A decode time at or past the successor means nothing held or later is needed, so drop it all. Otherwise I read on, up to a cap: H.264 and HEVC reorder a frame behind at most 16 others, so past that I decode. At the end of the stream, or once decode times go out of order, I decode too, so the frames still show where the video ends.

Packets to be decoded after all go into `replay_`, which `readPacket` drains before it calls `av_read_frame`. `replayed_` marks a packet that came from there, so `presentedAfterSuccessor` does not hold it a second time. `resetPosition` clears both, because a seek makes the held packets stale.

The second case is a time nearer to a keyframe than to the frame before it. The frame source currently decodes from the previous keyframe only to find that the earlier frame is further away. I add `keyframeNearest`, which reads the packets around the time without decoding them. It compares against `target`, the latest tick at or before the time, and `twiceTime`, the ceiling of twice the time in ticks, so a tie goes to the earlier frame. It returns nullopt when the index is incomplete, the decode order breaks, or the stream ends, and the decoder must be repositioned either way. On the frame source side, `keyframeJustAfter` treats the index's times only as estimates: a keyframe within two frame periods either side makes a candidate, and the packets decide. It leaves interlaced frames alone, since converting one compares it with its neighbours, and it returns the lone keyframe only when the decoder would have to reposition anyway.

Tests should pin down `judgeHeldPacket` at its bounds: pts equal to the successor, dts equal to it, unknown times, and a held count at the cap. A frame-generator row on the open-GOP file should ask for times between the frames around the keyframes and check that the exact frames come back, including a tie that goes to the earlier frame.